Starting the USB peripheral monitor ends the whole process with exit code 1 when the allowed-peripherals catalogue can't be read or parsed, and it does so deep inside the library. The caller should receive the failure as an error and decide what to do, so the library can be reused and tested. The service's visible behaviour stays the same for now.

Today PeripheralQueue reads allowed_peripherals.yaml and decodes it. On a read failure it prints the error to stdout, flushes, logs it and calls ExitProcess(1). On a decode failure it logs the error twice and exits. A library call that kills the process can't be tested for its failure paths, and other callers can't recover. I'll have it return a Result holding the monitor. A read failure gets a new ErrorKind, kUnreadable, and a parse failure passes the decoder's error through unchanged. I need the kind because the two cases are reported differently, and a kind lets the caller tell them apart without matching on text. I'm not reusing kGone because that now means a missing file elsewhere.

Service::monitorEvents then takes over the reporting and keeps it exactly as before. For kUnreadable it prints to stdout, flushes and logs once. Otherwise it logs twice. In both cases it exits 1; only when the monitor started does it bind a reference to it. The header comment has to change to match. Tests should pin down three things: a missing catalogue gives kUnreadable with the read error's text, a malformed one gives the decoder's error, and nothing is started in either case.